Our tests each roll their own scratch folders and file helpers. The test environment header has a TempDir class and ReadBytes, ReadFile, WriteBytes and WriteFile. The safety harness has its own Slurp and Spit. The jet write tests have a Scratch class. The jetdb tool tests make folders by hand and sometimes skip cleanup when an assertion fails first. We want one shared set of scratch-folder and file helpers that every test uses. Folders should always be removed, and the copies that drift apart should go away.

Right now this test header defines MakeTempDir on top of mkdtemp with a fixed "tolvane-XXXXXX" template. It also has a TempDir that adds owner permissions back before remove_all, so tests that made the folder read-only still clean up. It has ReadBytes, which returns nullopt when the file can't be opened, and ReadFile, which falls back to an empty string. WriteFile creates parent folders and then calls WriteBytes. Other test files duplicate much of this with small differences. Spit truncates and writes the bytes explicitly, and Slurp returns an empty string without saying whether the read failed. The jet write tests and JetdbTool build folders from getpid() and clean them up by hand. CreatesAnAccess97File calls remove_all at the very end, so any earlier fatal assertion leaks the folder.

I'm moving these helpers into one shared common/files.h in the testing namespace, and this header will just include it. Callers here keep using TempDir, ReadFile and so on. I still need to check whether they pick the names up unqualified or need a using-declaration. The shared MakeTempDir has to take a prefix and a base folder, because the safety harness makes "tolvane-safety" folders below a caller-chosen base and treats an empty result as failure. The harness also wants the installation layout built by a shared routine from a root path, and an exe() accessor. Jet write tests need a way to copy a corpus file into the folder, which is what Scratch did; that copy had owner read and write set, and I should keep that. Upper stays in this header because it is specific to how the program shows paths.

For tests, the existing suites are the check. They should pass unchanged, and no jet_new_, jetdb_create_ or jetdb- folders should be left in the temp directory afterwards. That includes the read-only folder case, which the permission reset in the destructor has to keep covering.